A benchmark polls for the moment a caller's address appears in the desk window. It keeps its own copy of the address text that the database generator writes, so the two can drift apart. The address a generated customer gets should be defined once, and the benchmark should wait on exactly that text.

Right now generate() assembles each customer's address inline by concatenating "广东省深圳市南山区科技园路", the number and "号". Separately, a benchmark has a private addressOf that builds the same string with arg(). It calls it as bench::addressOf, so the helper has to live in the bench namespace. It probably belongs next to telOf in this file, which already serves as the shared source for generated customer data. I'm moving addressOf here and having generate() call it for the address column. That way both the row written and the text waited for come from one definition. Keeping two copies would let a wording change silently break the benchmark, because it would wait 30 seconds and report nothing shown.

The output should be byte-identical for every customer. Concatenating n = QString::number(i) gives the same string as arg(customer) for non-negative ints, so existing databases and expectations keep matching. A declaration still needs a look in the matching header so the benchmark can reach bench::addressOf. The benchmark's own copy is dropped. The one in the other bench, which says "人民路 %1 号", is a different address format and stays separate. A useful check is that a generated customer row's address equals addressOf of its index.